Today a camera counts as "VISCA over IP" only when it is on UDP and its port happens to equal that protocol's port, so users cannot pick the protocol on its own. Make it a real link kind that can be chosen and saved. Old config files that say UDP to that port must keep working as before.

Right now LinkKind has Serial, Tcp and Udp. The camera list infers VISCA over IP from a UDP link whose port equals visca::visca_over_ip_port. In CameraSettings::beside(), a neighbouring camera always gets the default TCP or UDP port. I am adding ViscaOverIp as a fourth kind, backed by an over_ip flag under UDP. With that, the port and the protocol no longer depend on each other. That brings two needs to this file. First, beside() must keep the typed port when the link is VISCA over IP. Resetting it to visca::udp_port would quietly switch the new camera onto a port that protocol doesn't use. Second, reading a file needs a read_link(text) that applies link_kind(text).

Old files store "UDP", or keep UDP under a serial Mode, for cameras on the VISCA over IP port. So read_link sets over_ip from visca_over_ip::numbered_by_default(port) whenever tcp is false and the link is not already ViscaOverIp. This only works if the loader calls it after the port is read, and I'll move the call in the settings loader to that point. Tests should check three things. "UDP" with that port loads as ViscaOverIp. "UDP" with any other port stays Udp. And beside() keeps the port for VISCA over IP.